Two faults remain in Ogg decoding. When a file is followed by a megabyte of repeated capture patterns, each one starting a header that claims a page of kilobytes, the search for good pages can checksum about a page's worth at every pattern, so the work grows with the number of patterns times the page size. Separately, when each audio page ends in a packet that is not sound, decoding the file in several parts can fault inside stb_vorbis. Both should be fixed: the search should take work in proportion to the file size, and such files should decode without faults and give the same frame count whether decoded in one part or several.

Today the decoder reads past damage through stb_vorbis's own page search. At a flush, stb_vorbis resumes after the first page whose checksum holds. Lost time becomes silence, trusted only up to a fill allowance per byte lost. A run of capture patterns, each with a header claiming many segments of 255 bytes, makes any search that checksums every candidate page do about a page of work per pattern. I am adding a checksum allowance so failed checks are bounded by the data size, with at least a megabyte, and having `pageAt` report how many bytes it checksummed. The decoder then works from the list of pages whose checksums hold rather than from stb_vorbis's search.

The first test pins the cost. After the short file and one stray byte, it repeats a pattern up to a megabyte: once as bare "OggS\0", and once as the stream's own 26 header bytes followed by a 0xff segment count and a 0xff first lacing value. That copy is still a candidate header, but its checksum fails. The surveyed byte count must stay within three times the input size.

The second fault comes from seeking to a page whose last packet is not audio. stb_vorbis skips that packet and loses its place, which can mean an assertion or reads out of bounds. The test appends a one-byte packet (0x07) to every page that states a real position, ends its last packet on that page and has room for another segment. `granuleOf(page) + 1 > 1` excludes both zero and the all-ones "no position" value. The test decodes with 1 and then with 4, probably the number of parts, and requires equal frame counts. The decoder must notice such pages and decode the file in one pass, and the sanitizers will catch any stray read.